Closing the main window, or tearing down the controller, can call back into a window that is already half-destroyed. The tree frames live inside the panes and outlive the window object during teardown, so their actions can still fire into it. The dashboard can be freed, or swapped for another, while the window still holds it and is still wired to it. Shutdown and dashboard changes should never reach a dead or stale object.

Today ~TfrmMain only removes the application event filter. The project-tree and item-tree actions are tracked in FProjectTreeActions and FItemTreeActions as QPointer<QAction>. Their frames are children of the panes, so Qt deletes them after my destructor body has run. Anything they emit in that gap, whether connected to this window or to the command actions in FCommands, lands on a partly destroyed object. The fix is to walk both registries in the destructor, skip entries that are already gone, and disconnect each tree action from this window and from every command entry. I do this instead of reordering child deletion, which is fragile and belongs to Qt.

FDashboard is a raw pointer. The controller resets its dashboard while the view may still hold it, and AttachDashboard replaces it without cutting the old connections. I make FDashboard a QPointer so it nulls itself, which needs the dashboard header included. AttachDashboard disconnects the previous dashboard before swapping, the destructor disconnects it too, and TMainController's destructor detaches it from the view before resetting it. Separately, the constructor applies the menu images right after CreateMenus. Tests should destroy the window with tree actions still registered and alive, re-attach a dashboard and check the old one no longer reaches the window, and destroy the controller before the view.